The reference for HLG P010 to SDR NV21 with a gain mask is written out twice. The kernel test and the launcher test each build the expected NV21 codes and RGB mask bytes inline. Both also carry their own copy of the float-to-mask-byte conversion. If one copy drifts, the two tests stop checking the same thing. I want one shared reference for this path that both tests use, with no change to what either test asserts.

The kernel test, HdrP010ToSdrNv21WithGainMap, calls blockPlane with a lambda that does several things. It maps each 2x2 block's HDR colours through lut1023, writes the NV21 codes with nv21BlockCodes, and computes gainMask from the block means (HDR through hlgToLinear and the CCM, SDR through srgbToLinear). It then stores maskByte of each channel into wantGain at row j times gainStride plus 3i plus c. The launcher test, HdrToSdrWithGainMask, repeats the same lambda, with the byte conversion spelled inline as 255 times clampF. maskByte sits in this file's anonymous namespace, so the other test cannot use it.

I'll move maskByte and the whole reference into the shared test helper header, next to nv21BlockCodes. The new function takes the source, curve, ccm, gainFactor, n, fill byte, the mask vector by reference and the mask row stride. It returns the NV21 plane and fills the mask as a side effect, which matches how both callers already pass wantGain or wantMask pre-filled with their initial contents. Passing the stride keeps both layouts working: this test uses gainStride and the launcher uses maskW times 3. The local maskByte goes away, so the name is not defined twice.

The tolerances stay as they are. Here it is maskCodesClose with 0.02, and in the launcher a 1.0 sample tolerance. The shared helper indexes with j times maskRowBytes, where j is an int and maskRowBytes is a size_t. That should give the same offsets as the old explicit casts for non-negative j, but it is worth a glance. Both tests should still pass unchanged.